Writes into the vault go by path. If a folder on the way is swapped for a symbolic link between our check and the write, the write can land outside the vault. Replacing a file keeps its permission bits but not its owner. A process that is killed mid-write leaves its hidden temporary file in the folder for good. I want every create, replace, rename and tree removal tied to the folder that was checked. A replaced file should keep its owner where the program may set it. Interrupted writes should leave nothing behind, or get cleaned up later.

Today `replace_contents` builds the temporary name from `target.parent_path()` and works by path. So each step re-resolves every component, and nothing ties the write to the folder that callers validated. The folders command already has its own descriptor-based `remove_tree_at`, which opens each level with `O_NOFOLLOW` and removes links instead of following them. But it is private to that command. Path helpers like `in_brenik` and `first_component_is_brenik` are also duplicated across commands, and they are probably moving to a shared path module. I want the file primitives in one place: replace, exclusive create, no-replace rename and tree removal, each taking an open folder descriptor and a single-component name. Extending the folders-only helper per command would keep the duplication, so I would rather not. `replace_contents` should also keep the owner where permitted. The fchown will likely fail for an unprivileged user, and I plan to ignore that failure.

Temporary files need care. The name becomes `.brenik-tmp-` plus pid and counter, with no folder part, so it can be opened with `openat`. Each one is registered in a fixed table of 32 slots before it is created, so a signal handler can unlink it, since unlinking is all the handler does. When every slot is taken, error paths still remove the file, but a signal does not. At 28 characters the name fits the 32-byte slot. For files a killed process leaves, a sweep removes temporaries older than an age limit, one hour by default. It walks non-hidden folders without following links and skips errors.

Edge cases: `create_at` must report EEXIST when even a dangling link sits at the name, and must leave nothing behind on failure. `rename_at` keeps the EINVAL/ENOSYS fallback of `rename_no_replace`. Tests should pin these down: mode kept on replace, an exclusive create over a dangling link, the sweep removing old temporaries but not fresh ones or ones in hidden folders, and `is_temporary_name` matching only our prefix.